Database errors in the application are vague and sometimes wrong. A version mismatch or a database in use shows a bare "Sorry, your ISAM db version is incorrect" or "Sorry, Database in Use" with no file or folder named. When the ISAM database folder cannot be made, the message does not say which file inside it failed. When opening all record files, a file that cannot be opened or made goes unreported and the database is treated as open. Messages should name what they concern, and real failures should be reported and counted as failed operations, not passed off as "in use".

Right now OpenDatabaseChecked shows the fixed kDbVersionText or kDbInUseText depending on the sign of the opener's Status(), so the user never learns which file has the wrong version or which folder is busy. The opener now keeps the path the status refers to, and StatusMessage() builds "text: path". I can collapse both branches into one check for a non-zero status that shows StatusMessage(). After OpenAll(keepOpen), the current code stores the opener as active even when a record file failed to open. It should check FailureText(), show it as an error, and return 0 without keeping the opener. Only when FailureInUse() is false should it call NoteOperationFailed(), because another program taking the file since the check is a refusal, not a failure. ReopenDatabase elsewhere follows the same rule, so the two paths stay consistent.

In MakeDbFolder, MakeDatabaseFolder now reports the file it failed on. I read errno into a local right away so building the message cannot overwrite it. I add the file's base name only when it differs from the folder, so a failure on the folder itself does not name it twice. A file's base name now appears in the text after the folder path, so the buffer grows to 2 * PATH_MAX + 128.

Tests should pin down several cases. A wrong-version data file should produce the version text followed by ": " and that file's path. A locked folder should produce the in-use text followed by the folder. A record file that cannot be opened should show the error, return 0 and count as a failure, while a file locked by another program should return 0 without counting. A failure on a file inside the new folder should name that file's base name.